Some mail servers refuse our MAIL and RCPT commands outright. We send "MAIL From: <a@b>" and "RCPT TO: <a@b>", with a space before the path. Strict servers such as Dovecot's submission server answer that with 501, so no mail can go through them at all. When a server refuses our form this way, the program should send the command again in the exact RFC 5321 form ("MAIL FROM:<a@b>", "RCPT TO:<a@b>") and use that form for the rest of the session. The retry must not be counted as a failure of the delivery. The log and the byte counts must still tell the truth about what was sent.

Today `CSmtpDestination::StartCopy` logs `mailLine`, passes it once to `session.Exchange(SmtpState::Mail, ...)` and counts its size. `AddRecipient` does the same with `RcptLine(address)`. Nothing looks at why a refusal came. A 501 to our spaced path form is treated as a refused sender or recipient, and against a strict server that means every copy fails. The form itself is fine for tolerant servers. I don't want to change what already works with them, so I keep sending the present form and switch only when a server objects.

I will add a free `StrictPathForm` that rewrites the leading "MAIL From: <" or "RCPT TO: <" into the strict form and leaves any other line unchanged. The session gets a `strictPaths` flag and a `PathLine` helper that applies the rewrite when the flag is set. `TakeStrictPaths` sets the flag only if it is not already set, a reply was actually read, and that reply starts with "501". So a non-501 refusal never retries, and a 501 to the strict form cannot loop. `ExchangePath` wraps one exchange with that single retry. `Exchange` probably records `failure` and `errorText` on the refusal, so I save both beforehand and restore them if the retry succeeds. The first 501 was about the form, not about the address.

Both callers then log the line the final reply answered and count the bytes of every attempt. `AddRecipient` still calls `Judged` once and pushes one reply, which is now the final one. The flag has to be cleared in `BeginConnect` for each new connection. The pipelining lane also sends MAIL and RCPT lines and needs the same treatment: it must go through `PathLine`, and a pipelined refusal probably has to restart the copy, since later lines are already on the wire. The lane already sends its lines through `PathLine` and restarts the copy after a pipelined 501 to MAIL.

One edge case: a 501 given for a real address error also triggers one strict retry and leaves strict mode on. That is harmless, because the second refusal stays the outcome. Tests should pin down several things. A 501 to the spaced MAIL followed by success with the strict form gives no failure, logs the strict line and counts both lines' bytes. Later commands in the same session go out strict straight away. A non-501 refusal gets no retry. A second 501 stays the recorded reply and failure. `StrictPathForm` leaves unrelated lines unchanged.